On the print sheet's own list screens (screen numbers 91 and 92), pressing the key bar's "~" key does nothing today. Users expect it to open the print settings exactly as the F9 menu's "印刷" entry does, with the start and end codes pre-filled from the list. Other lists, such as screen 61, should keep ignoring that key so nothing prints by accident. This matters because on these screens the key bar is the quicker way to print, and it does not work now.

The list already supports printing through its F9 menu. The third entry opens the print settings dialog, disables the list window while the dialog is up, and fills in the SNO and ENO range. A key bar press arrives at the list window as a screen-command message, with the key's code (126 for "~") as the WPARAM. Probably that command has no branch in the list's handler, so it falls through and is ignored on every screen.

I want the list's command handling to recognise 126 and, only when the screen number is 91 or 92, run the same path the menu's print entry uses. Sharing that path means the dialog, the range prefill and re-enabling the list on Escape all behave the same, and there is no second copy of the print logic to drift. The gate on screen number has to be exact, so screen 61 and every other list still drop the key. I still need to check where the screen number is held on the list so I can test it there. I also need to check that the menu handler can be called from the command path without assuming a menu item was selected.

The test runs per database kind. It loads the same list text three times, with SCRNO rewritten to 61, 91 and 92. For each it clicks a NAME cell, posts the command with 126, and pumps messages. It then checks that settings open only for 91 and 92, and that when they open SNO is "0001" and ENO is "0023". It closes the dialog with Escape and checks the list window is enabled again. At the end there must be no message boxes.